When the history window's order page cannot be read, for example because another program holds the database, the window should not look like a store with no orders. The list should stay empty. The three status-bar figures (order count, total and paid total) should each read "无法读取" and not a zero. The user should get a warning that says reading the orders failed, says why, and says that nothing was changed. A silent empty page misleads staff about their takings.

The history window refreshes its paged list through `window->panel()->refresh()` and fills the status labels 状态条_存单_0, _1 and _2 from sums that cover all matching orders. Probably the read path gives back an empty row set when the query fails, so a locked database shows a count of nothing and totals of zero. That looks exactly like a day with no orders. The other tests changing alongside show the direction. Database reads now return a result that carries a failure cause and are never a bare empty answer. The report window already tells the user "读取报表数据失败：…报表没有显示，数据没有改动。" in the same situation. I want the history panel to follow that pattern, and not to patch the label text after the fact.

The panel has to tell a failed read apart from an empty page. On a failure it keeps the tree empty and sets each of the three status labels to its caption followed by "无法读取". It then shows one message built from the storage failure's reason: "读取存单数据失败：" plus the reason, then "列表没有显示，数据没有改动。" For the Busy case the reason text is "数据库正被其他程序使用，请稍后重试。"

For the test, I add an order, open the window, hold an OtherWriter on data/data.mdb and refresh inside that scope. Then I check for zero top-level items, the three "无法读取" labels, and the exact message in boxes.lastText(). Separately, the manager-password test currently ignores what `change` returns. It should assert that the outcome is Set, so that a failed write cannot quietly turn the deletion test into a test with no password at all.